When the upload starts its internet connection check, nothing shows that the program is busy. The host may take up to the timeout to answer, and meanwhile the transcriber sees the ordinary pointer and may think the program has hung. The wait cursor should show from the start of the check until it has its answer. It should also go away if the check object is released before then.

Today CheckInternetConnection splits the Web/Ping value into host and port. If the host is blank, it queues Checked(true). Otherwise it hands the host to ConnectionCheck::probe() with mTimeoutMs and waits for the callback. The callback either emits Checked(true) or goes on to the failure handling, which probably asks the transcriber whether to retry or cancel. No cursor is touched at any point, so a slow or unreachable host gives no sign of activity. I'll set an application override wait cursor when the check begins and restore it when the answer arrives. Restoring happens in the probe callback, before any question is put, so the transcriber answers that question with the ordinary pointer. It also happens in the queued lambda for a blank host.

Qt's override cursors stack. An unmatched set would leave the hourglass stuck, and a double restore would pop someone else's cursor. So I'll guard the set and restore with a private flag, mHourglass, so that each call is idempotent. The destructor also turns the hourglass off, which covers a check released mid-probe, since the QPointer guard then skips the callback. A test should record the override cursor shape inside a scripted probe and expect WaitCursor. After Checked it should find no override cursor left. This should hold both for reachable and unreachable hosts.